When the meter goes away in the middle of a data-logger download (line hung up, meter switched off or unplugged), the command ends silently, so the user gets no sign that the read failed. The user should be told the meter could not be read, as after three bad blocks. That message must not keep the link waiting, and it should not appear when a close is already pending.

Today DataLogger1Click runs Download inside a PortTakeOver while the exchange hold is taken. Any exception from it goes to a catch-all that saves what arrived to the temporary folder and then rethrows. A port error therefore ends the command as a silent abort. DecodeMemoryImage shows its own read error for SetDoesNotFit, probably while the port is still taken. I want every user message to wait until the port has been given back, meaning input purged, timer restarted and handler attached again. A modal box waits for a person, and the link must not wait with it.

So I am moving the taken-port section into TakeMemory. It returns true when the user should be told, and DataLogger1Click shows ShowReadError only after the takeover has gone out of scope and only if !exchange.CloseRequested(). EAbort and EComError are caught on their own: they save what came and return true. Any other exception still saves and rethrows.

I am splitting DecodeMemoryImage into DecodeIntoTable, which returns the ImageVerdict with no message. It still clears the image on SetDoesNotFit. DecodeMemoryImage becomes a wrapper that keeps its old behaviour. TakeMemory probably reports SetDoesNotFit through the same flag, which I still need to wire up. The header needs QPointer and a forward declaration of the ImageVerdict enum class.

Tests should pin down these cases. A port error mid-download shows exactly one message, after the port is given back, and writes the temp file. A pending close shows none. SetDoesNotFit clears the image and shows one message. SetCountOutOfRange shows no message.